The kalvora_server code is awkward to follow and to test. Read is a method on the resource class that mixes setup with the actual read. The Read/Delete header exposes low-level helpers: the `renamed` mark and its grace period, the stale-read name rule, IP listing and release-on-delete. Update reaches into that header for the rename mark, and its own header exposes plan-comparison internals. I want read, import, delete and update to be plain operations the resource delegates to, each on an already bounded context. The rename bookkeeping shared by Read and Update should live in one place, and behaviour should stay the same.

Today the Read/Delete header declares `kRenamedKey`, `kRenameGrace`, `markRenamed`, `nameAfterStaleRead`, `serverIPObjects` and `releaseIPsOnDelete`. Only `described_ips` really belongs to Read and Delete. `renamed` is written by Update after a rename and honoured by Read while the platform still reports the old name, so Update includes this header just for the mark. Meanwhile `serverResource::Read` is defined in the crud source, which pulls in the resource header, the client base and timeouts. The Update header is similar: it exposes `serverUpdate` taking the raw request plus `wantResizeChange`, `stateOnlyPass` and `keepObservedFrom`, all of them internals of Update.

I will move the shared rename pieces and the step helpers into a common `server_steps.h`, which both the crud and update sources include, so the update source no longer includes the crud header. The crud header then exposes only the operations. `readServer` fills the model, keeps the `renamed` name, records `described_ips` in the response's private state, and returns the platform's error. `serverProjectGone` handles a read answered with the project's own not_found: the project is unavailable or the token belongs to another product, and the state stays. `serverImport` handles import. `deleteServer` takes the stored private state in `resp.private_state` and treats a server already gone as deleted. On the update side, `updateServer` takes the decoded plan, the state and the config `Data`, so decoding and timeouts stay in the resource class.

I could have kept Read as a method and only moved declarations around. But then the crud code would still depend on the resource class and timeouts, and the steps could not run on a context the caller has already bounded. Returning the error from `readServer` lets the resource distinguish a server that is gone, which is removed from state, from the project-level not_found, which keeps the state. That decision belongs with the caller.

The resource class has to change to decode the model, bound the context, call these functions and map errors. Any callers of the moved helpers need their includes updated. Tests should pin down that the rename logic is unchanged: a mark within the 150 s grace keeps the new name, while an expired, malformed or matching mark returns the platform name and clears the key. They should also check that delete of an already missing server succeeds and that `described_ips` still drives the warning about unreleased addresses.